Applying a long command with many rows is slower than it should be. Each row runs the same few statements against the same tables, and the SQL text for them is rebuilt with quoted names every time. Rebuilding that text costs more than the writes themselves. Large imports should not pay that cost for every row.

In CDBHandler, EntferneAllArraysForCurrent, lookupText and SchreibeArrayItemToDB each build their SQL on every call by quoting names through q() and, in lookupText and SchreibeArrayItemToDB, formatting with arg(). Examples are the delete of links for the current entry, the EXISTS check that a cached text key still holds its text, and the INSERT into the link table. The text depends only on the kind of statement and the table, so across an Apply it comes out the same each time.

I'll add a private sqlFor that memoizes the string in an m_sql hash, keyed by the kind name plus a unit-separator character plus the table. It takes a std::function builder, so the quoting happens only on a miss; that needs the functional header. Keying by table matters: lookupText and the link writes serve several tables, and the separator keeps a kind/table pair from colliding with another. One catch: I return a reference into the QHash, which a later insert can invalidate. That is fine because every caller uses the result right away. A test should run the same link/unlink/lookup across two different tables and check that each statement targets its own table.